X11 test runs and `tessavinorctl simulate --desktop x11` leave processes behind after they finish. The accessibility bus launcher's own bus and registry, a window manager's helpers, or an X server left by a crashed run keep running unseen. They should not outlive a test child or a simulate run. Anything still running after a run should be ended and named, and the run should fail.

Today ChildProcess ends only the program it started, with SIGTERM and then SIGKILL past a deadline, and reaps it. Whatever that program started survives it, and usually ends up under init. I want the child to lead a process group of its own, and I want the destructor to signal the whole group through a private endGroup helper before it reaps the leader. This covers a window manager's helpers and the bus launcher's children. The child side probably needs a setsid or setpgid before exec, and that still needs a look in the source file.

A process group is not enough for simulate. Its rerun goes through dbus-run-session via execvp. That tool ends its bus but not what the bus started, and descendants can leave the group. So I am adding runAndReap. It makes this process the subreaper, runs argv to its end, and forwards SIGTERM, SIGINT and SIGHUP to the command. It then gives the descendants graceSeconds to end by themselves, ends the rest with SIGTERM then SIGKILL, and describes each one as "pid args" in leftBehind. It returns the exit status, 128 plus the signal, or 127 when the command cannot start. The caller can then tell a missing dbus-run-session from a real failure. Tests should check that a grandchild re-parented to us gets ended and listed, and that signals reach the command.